In the competition information dialog, the organiser's e-mail and web addresses sit in narrow half-width fields. A long address, such as an association's results mailbox or a deep invitation link, gets cut off, so users cannot read or copy it. Every address should always be visible in full, however long it is, and the dialog must still hold together for short ones.

Today the dialog is fixed at 400 by 278. In the contact group, lblEmail and lblInternet sit in the right column at x 190, 182 pixels wide, next to the postal address. Anything wider than that is simply cut. One fix would be eliding with a tool tip, but an address that the user wants to copy or click should be shown in full. So I give each address its own row across the group's whole width (364) below the postal fields. Telefax moves beside Telefon, and the group and dialog grow taller. fill then probably has to widen the dialog, and with it the group and both labels, whenever an address measures wider than that row.

The test should fill the dialog twice: once with short addresses and once with very long ones, on the same dialog, so that widening and then reuse are both covered. For each label it checks that the label is at least as wide as the text's horizontalAdvance, that it ends inside its group, and that the group ends inside the dialog.